A locked text box can still have its text changed by the user. When AlwaysUpper or the host's KeyPress handler swaps the typed character, the replacement is inserted anyway. Typing or deleting in a masked field also edits it, and so do composed input-method characters. Pasting into a masked field ignores the mask's shape. Ctrl+C, Ctrl+V and Ctrl+X do not reach the format filter the same way on every platform. A host that sets Format or Alignment by a number naming no value leaves the field in an undefined state. A locked field must stay read-only, and a mask must keep its shape when pasted into.

The box has several ways to put text in, and only some of them check Locked. In HandleKeyPress, the branch that applies a computed edit always calls setInnerText(edit.text) before moving the caret. That branch is probably the one masks use for typing and for Delete. In handleKeyEvent, when the filter or host hands back a different character than the one typed, the replacement is inserted whenever it is printable. AlwaysUpper turning "x" into "X" is one such case. handleComposedText inserts every committed character that survives HandleKeyPress. None of these look at Locked. I make each of them respect it. In the edit branch the caret still moves but the text stays, because a read-only field should still let the user navigate.

typedCharacter reads event.text(), and what that holds for Ctrl plus a letter differs between platforms. Sometimes it is the control character, sometimes the plain letter, sometimes nothing. So the format filter cannot count on seeing Ctrl+C, Ctrl+V or Ctrl+X the same way. I map Ctrl plus Key_A through Key_Z to the values 1 to 26 before looking at the text at all. I keep Ctrl+Alt out of the mapping, because Ctrl+Alt is how some keyboard layouts type ordinary characters, and those must keep their real text.

pasteWithinMaxLength trims the clipboard to the room MaxLength leaves and inserts it as one block. In a mask that block lands on the literal positions and breaks the pattern. Sending each clipboard character through HandleKeyPress instead lets the mask logic place digits and skip the separators, exactly as typing does. It also makes masked paste obey Locked through the same checks. Going through the existing key path seems better than writing a second mask-aware insertion. A side effect follows from the new control-character mapping: Ctrl+V in a mask becomes character 22, which is no mask character, so the filter refuses it. Paste then arrives by Shift+Insert, which probably routes to pasteWithinMaxLength; I should check that routing.

setFormat and setAlignment take enum values, but a host setting the property by number can pass anything. I make setFormat ignore values outside rsText to rsUser, and setAlignment ignore values outside rsLinks to rsZentriert. These bounds assume the enums are contiguous, which I still need to confirm. In both setters the check comes before any state changes, so TextForNewFormat and applyAlignment never see a bad value.

Tests should pin down four things. A locked box keeps its text when typed into with AlwaysUpper on. In a locked six-character "&" mask, both typing and Delete leave the text alone. In the date mask, Ctrl+V is refused while Shift+Insert with "2412" gives "24.12.2001", and the later assertions in that test expect the new text. Finally, setProperty("Format", 42) leaves Format at rsDate.